Quitting the program, whether through Exit or the main window's close button, does not consider reports still printing on their own threads. The program should ask whether to stop such a run, keep running if the user says no, and otherwise stop the run cleanly before ending.

Today this file keeps only a registry from report code to dialog, guarded by gMutex. It has no way for the reports to have a say when the program ends. The app layer cannot reach the report runs directly, because the reports sit above it. So I want a single registered callback, like the dialog registry: one LeaveCheck stored in a function-local static. The reports install it with registerLeaveCheck, and mayLeave asks it. When nothing is registered, mayLeave returns true, so the program may always end.

mayLeave copies the check under the lock and then calls it outside the lock. The check shows a modal yes/no and waits on the run threads, so holding gMutex through that could deadlock with anything else that takes the lock. Both the list and end-of-term dialogs may register the same function. A single slot where the last registration wins is fine for that.

exitProgram has to call mayLeave first. The close-button path probably needs checking too. A test should pin down that mayLeave is true with no check registered and returns whatever the registered check returns.